Exporting with a second thread is written twice, once for in-memory lists and once for mailing files, and the two copies follow different rules. The in-memory path splits the work rigidly: the helper always renders every other block, so when one thread falls behind, the other sits idle instead of taking the next block. I want both exports to share one scheme in which blocks go in order to whichever thread is free. The output must stay byte-for-byte identical, and progress reports, stopping and damaged-file handling must keep working as they do now.

Today writeRecordsWithHelper handles in-memory lists. The helper takes the odd blocks (b = 1, 3, 5…) and renders each one to a QString. It pushes them onto a deque, holding at most kAhead = 2 of them, and reuses buffers through a spare vector. The writing thread renders the even blocks straight to out and pops the helper's blocks as their turn comes. writeArchivedWithHelper works differently. It keeps a claimed counter and a done counter, with up to kAhead = 4 blocks claimed beyond the next one to write, and stores rendered text in a vector of optional QString indexed by block. Whichever thread is free claims the next block. The writing thread sends its own block straight to out when that block is next, and buffers it otherwise. It also handles a helper that cannot read a record by setting leftToOpen.

The fixed odd/even split is the weak point. If the helper stalls on a block, the writer has to wait, even though it could take a later block. If the writer is slow, the helper runs ahead by at most two blocks and then idles. The archived version already avoids this. Two copies of delicate locking code is a maintenance cost on its own.

I'll keep the archived scheme and make it generic as writeWithHelper. Only three things differ between the callers. The first is how rows are rendered. Each thread needs its own mutable state for that: a KeyPlaces for lists, an ArchivedAddressList::Reader for files. So I'll pass a makeRows factory, and each thread builds its own rows(first, last, sink) callable, which returns false when it cannot render. The second is whether the helper may start. The archived helper must wait for the file's structure check and must not run at all on a damaged file. A helperMayStart callback covers that. For archived files it calls job.archived->checked().ok(), and I need to confirm that checked() returns something with ok(). For lists it simply answers true. The third is how failures are reported, which goes through a rowsFailed out-parameter. For archived files that is leftToOpen. For lists it is a throwaway bool, because writeRecords cannot fail and the lambda returns true. A rangeOf helper computes the [first, last) records of a block, clamping the last block to recordCount.

Some smaller changes come with this. The claim lambda stops waiting itself and just claims under the lock. The helper does its own wait before claiming, and the writer never waits inside claim. The writer renders straight to out only when the claimed block equals done. Otherwise it renders into a local QString, stores it in ready, and loops. The deque include goes away. The in-memory path loses its buffer reuse and gets four blocks of lookahead instead of two, both of which I accept. Lists still take this path only at two or more blocks and with more than one hardware thread. Below that, writeRecordsInTurn remains the path.

Edge cases to watch. The last block is partial. The helper may finish every claim before the writer reaches them. The helper may fail while the writer is waiting, and the wait condition already includes helperFailed. The progress handler may stop the export between blocks. And the Ending guard must still set stop and join the helper on every return, because the records are read under the list's lock, which the caller holds until the helper ends.

Tests should check several things. Threaded output must equal in-turn output for record counts just under, at and just over multiples of kBlockRecords, for both lists and archived files. A multi-byte character that falls across a block boundary must encode correctly, since all text goes through out's single encoder. Progress must be reported once per block with the right offsets. A handler returning false must stop the export and leave no thread hanging. A damaged archived file must produce no helper, and a record the reader cannot read must set leftToOpen.